The button face pictures, which are 24-bit bitmaps kept as resources, load only at their stored size. On a display above 96 DPI they do not match the rest of the control, and their cut pieces no longer meet. The pictures should come out scaled smoothly for the window's DPI, by the same rule used elsewhere, so the faces look right at any scale.

Today the picture source can only hand back a bitmap resource as stored. It reads it with StoredPictureResource and turns it into a Picture with FromStored, or gives nothing when the resource is missing or damaged. The command button loads all six faces that way in its constructor and cuts pieces from them using pixel positions taken from 96 DPI twips. At any other DPI those pieces land at pixel places that no longer match the picture. The fix is to scale the stored picture before it becomes a Picture. picture_scaling.h already holds the one smoothing rule, through PictureAtDpi. Scaling there, instead of stretching the pieces at paint time, lets each piece cut from the scaled face line up with its neighbours.

I'm adding a variant that takes a dpi and keeps the same nothing-on-failure behaviour. The button then reloads its faces whenever its DPI changes and maps its pieces with the DPI-aware conversions. A test should check that a missing resource still gives nothing. Probably it should also check that the size at 96 DPI matches the unscaled load, and that the size at a higher DPI follows the rule.